The class results PDF is still partly English when the program runs in another language. The ordinal words in the rank explanations, the "Needs help" flag words in the summary table, and the level names in the summary and on each pupil's page always come out in English. Some of the report's own texts may also be missing from the translation catalogues. Translated headings and flag words can be longer than the English ones, and then they break in the middle of a word in the narrow Games, Last played and Needs help columns. The whole printout should read in the teacher's language, with no word split across lines.

Today the file translates through a free helper, `tr`, that forwards to `QCoreApplication::translate("ClassPdf", ...)`. At run time that works, but lupdate probably cannot tell that a free function called `tr` belongs to the ClassPdf context. So I am not sure the report's strings ever reach the catalogue under the right context. `ordinal` is worse. It passes entries of a plain array of "1st" … "8th" through `tr`, and nothing marks those literals for extraction, so they can never have a translation. My fix is a small `PdfTexts` struct with `Q_DECLARE_TR_FUNCTIONS(ClassPdf)`, with every call written as `PdfTexts::tr`. The ordinal array gets `QT_TRANSLATE_NOOP("ClassPdf", ...)` around each word. That keeps the context name the same, so any existing ClassPdf translations still apply.

The other English parts come from data rather than from this file. The summary's flag cell is built from `flagWords(row.flags)`, an English std::string. The class window already has a translated `flagText`, but it is local to that window and always joins with ", ". I am moving it here, next to `rankMeaning`, as a shared function that takes a separator. The window passes ", " and the PDF passes a space, so both show the same translated words "not played", "stuck" and "falling". The level names `working_level_name` and `highest_level_name` are English on purpose, because the CSV documents its columns in English. I don't want to change them. Instead, `levelName` gets a `Words` argument and the figures carry `working_level_title` and `highest_level_title` for display. The window and the PDF switch to the titles. The highest-level title has to be built with the same "; " joins as the name so the two stay in step.

Longer words in the short columns are a layout problem. The widths are fixed fractions: 0.19 for the name, then 0.09, 0.13 and 0.09, with the programs sharing what is left. A word wider than its column gets broken by the text flow. I am adding a `fitWords` pass, run from the constructor once `u_` is known. For each column between the name and the first program column, it measures every whitespace-separated word of the heading and of every pupil's cell. It uses `table_bold`, the wider of the table fonts, so that one measurement covers both the heading row and the body cells. It then widens the column to the longest word plus twice `cellPad()` plus one device unit. The total extra width is taken evenly from the program columns, whose multi-line cells wrap more easily.

The edge cases: the name column is left alone, because names are already cut at `kLongestName`. If no program is shown, the loop that shrinks program columns does not run, so nothing divides by zero there. Splitting on `\s+` with `SkipEmptyParts` means "not played" is measured as two words, which is right, since the line may break between them.

`fitWords` reads `fonts_`, `device_`, `table_` and `what_`, so I still need to check that those members are built before the constructor body runs. The window file also needs its own copy of `flagText` removed and its call sites updated. While I am there, it should translate Qt's own English bits: the Close button and the tab bar's scroll arrows.

A test should build the class report and window under a scoped non-English language. It should then check that every visible text is either a catalogue translation or one of the known outside words: pupil names, the folder, program names and rank names. That pins down that no English leaks through. It should also check that the summary columns are wide enough that none of their words is broken.